The command-line help lists the fill/read exchange and the synchro database definition, but has no entry for exchanging by sealed packages. A user cannot learn what send, receive, exchange and key take as arguments or what they do. Help should describe them, with their arguments, under their own heading.

The help text is built from a list of sections returned by sections(). Each section has a heading and entries, and each entry holds a command word, its argument pattern and one sentence of description. The package commands are new: send DIR, receive DIR, exchange --inbox DIR --outbox DIR, and key export FILE | import FILE. They are already reachable through findPackageCommand and are listed in commandWords(), but nothing describes them. I am adding one new section between the exchange section and the synchro database definition section. Its heading notes that --local is the local database, which matches connectLocal's usage error.

The wording has to match what the commands actually do. Send writes a file named quorvel-SET-SITE-FILL.qvp. Receive moves each package it has read into DIR/read. Exchange takes a lock in each folder and gives exit 5 when a second run is kept out. Key export writes mode 0600 and never overwrites a file, and key import records the key here. I still need to check the exit code and the lock behaviour against package::Operations. A test could check that every word in packageCommandWords() appears in some help section.